Remove the transitional process-wide boot environment that callers and tests still reach through legacy_env(). Every caller should now pass its own BootEnv explicitly. Each BootEnv should then stay tied to the single Platform it was built with, so no hidden global state remains.

Right now BootEnv holds a Platform pointer. The reason is legacy_env(): it keeps one static BootEnv built on the current platform(), and it overwrites platform_ with &platform() on every call. It is declared as a friend so it can do that rebinding. A large set of inline overloads in the env, slot-mark, trial, boot-slot and flprog headers forward to it, and so do the test helpers env_current_copy and env_scheme. The callers have moved to explicit BootEnv arguments, so all of that forwarding is dead weight. It also hides which environment a call acts on.

Once the rebinding is gone, nothing reassigns platform_. So I make it a Platform& set in the constructor, and platform() returns it directly. That fits the class, which already deletes copy and assignment. The .cc no longer needs the platform header. I drop every inline wrapper and the test-helper overloads. Any remaining test that calls legacy_env(), such as the UpdatePlan test, has to use its fixture's env, cam.env(). A build that still compiles is the main check that no caller is left. Tests should keep exercising the explicit-env functions against a fixture-owned BootEnv.